The perspective-textured fillers in the no-Z rasterizer pay a full setup on every row. Each row rebuilds the face's stepping constants from the shared face state and switches the float control word to truncation and back. On faces with many short rows that fixed cost outweighs the pixels drawn. A face walk should be able to hand the filler a whole set of already-clipped rows at once, so this setup happens once per set. The existing one-row entry points must keep working, and the output must stay pixel-for-pixel the same for unlit, flat and Gouraud lighting at every texture shift.

Today `rendFillNoZ_SpanPersp` handles one row. It calls `rendRasterNoZ_RowStart` to clip the row and get the first pixel's address. It then builds a `rendPerspRow8_Face` from `rendRasterNoZ_faceState`, works out the subpixel offset `sub` from the left side, and for Gouraud computes `light` and `dLight`. Finally it calls `rendPerspRow8_Draw` with a plan that `rendFillNoZ_Plan` builds from the row's alignment. The face is the same for every row of a face, yet it is rebuilt each time. The switch to the chop control word, which I believe `rendPerspRow8_Draw` does around each row, is also per row. Both costs are fixed and do not shrink with the row.

I want the filler to take a list of rows that the walk has already prepared. Each row carries its destination, x0, count, sub, the three perspective values and the light pair. The filler builds the face once. It reads `rendPerspRun_Words()` and keeps `defaultCsr` before loading the chop word for the face. It then runs `rendPerspRow8_Span` over each row and restores the default word at the end. That makes the rule simple: the list starts under chop and always ends with the default word loaded. An empty list still switches the word and restores it, which is harmless. I am not using a static face cache or a lazy control-word switch. Either would spread state across calls and make it easy to leave truncation on when the walk returns.

The per-row work leaves the filler and goes to the row prep, `rendRasterNoZ_PrepareRow`. Clipping moves to a target fetched once with `rendRasterNoZ_GetTarget`, which holds the pixels, pitch, and width and height capped to the canvas limits, plus `rendRasterNoZ_ClipRow`. `RowStart` stays for heads that take rows one by one and now goes through the same two helpers. The Gouraud gradient has to be computed exactly as now in the prep. That includes snapping a slightly negative `dl` (below 0 and above -1310) to zero, and the `sub * dl >> 16` start correction. If that moves or changes, the shading drifts. The prep takes a flag for whether to compute light, so unlit and flat rows skip it.

The one-row filler keeps its signature so existing tables work. It gets the target, prepares one row and, if there is one, calls the list filler with a count of one. That is slightly more work for a lone row, but it leaves one code path to trust. `rendFillNoZ_Plan` goes away because the span routine splits the row itself. This matches `rendPerspRow8_Short` now taking `first` and `tail` instead of a plan struct.

For the walk to find the list fillers, I add row-list tables alongside the span tables, one each for unlit, flat and Gouraud. Each has seven entries in the same shift order as the existing members: 0, then 13 down to 8. The walk code that gathers rows and dispatches through these tables still needs wiring elsewhere, along with the row type and the function-pointer typedef in the shared header.

A test should draw the same face two ways and compare the buffers byte for byte: row by row through the span filler, using a helper that loads the frame the way the heads do and walks with a given fill, and through the list path. It should cover all three lighting kinds, both bytes-per-pixel, and rows clipped at the left edge, the right edge and off the buffer vertically. It should also check that the control word is back to the default after a list, including an empty one.